When the analyzer simulator is set to discharge by itself after a delay longer than about a second, runs over the wireless connector never get a report. The connector's wait for the report gives up after a second and the run polls "DREADY" again, until the report arrives. Each of those polls currently cancels the pending discharge and schedules it anew. The discharge therefore keeps moving back and, with a 2.5 s delay, never comes. This affects both the polls/delay settings and the schedule setting.

A discharge that is already due should arrive at its own time, counted from the poll that set it going, whatever polls follow. Any other command should still cancel it.

Today `Analyzer::OnDefibReady` counts the poll and marks the analyzer as awaiting a discharge. Once `mPolls` reaches the configured count, or when a schedule is set, it fills `AutoDischargeMs`. The simulator's `Impl` then queues a Discharge event tagged `kCancelledByCommand`. That tag means any later command, including another "DREADY", cancels the queued discharge. The repeat poll reaches the same code path and queues a fresh one a full delay later. The connector utility re-polls roughly every second. With any delay longer than that interval, the discharge is cancelled before it fires, every time.

The fix has two parts. The analyzer needs to remember that a discharge is already due, in a new `mDischargeDue` flag. A poll that finds the flag set returns early with a reply marked `KeepsDueDischarge` and schedules nothing new. In the simulator, the discharge gets its own tag, `kDischargeDue`. After handling a command, the simulator cancels that tag unless the reply says to keep it. This keeps the rule "another command cancels a pending discharge" intact for everything except a repeat poll.

One option is to stop cancelling the discharge on commands at all, but that would break the existing test where another command cancels a pending automatic discharge. Another option is to not reschedule on repeat polls while leaving the old tag, but the old tag would still cancel the event. So a separate tag that the reply can spare is the cleanest fit.

The flag has to be cleared wherever the discharge stops being pending. `ReportLine` clears it, since the report has been sent. `Interrupt` clears it, because another command moved the analyzer on. On a silent fault the simulator calls `Interrupt`, so that path must also cancel the `kDischargeDue` event explicitly. `mDischargeDue` is set only when this poll actually scheduled something. A poll before the count is reached leaves it false, and a later qualifying poll starts the timer then. The doc comment on `SetAutoDischarge` should say that further polls leave a due discharge where it is. After the report, a fresh "DREADY" should start over, and the same polls rule applies again.

For tests, this file gets a parameterized connector-path test covering `discharge-polls=1`, `discharge-polls=2` (each with `discharge-delay=2500`) and `discharge-schedule=2500`. The driver polls until the report arrives. From the simulator's command log, the test finds the counted "DREADY" and checks three things. First, at least one later poll actually happened. Second, the report arrived no earlier than 2500 ms after the counted poll and less than 2000 ms beyond that. Third, exactly one discharge was reported. A lower-level test should also check that polling every 150 ms against a 400 ms delay still yields the report, and that a later `LOCAL` still cancels the due discharge.